The test helpers for the next cache are split in two: one writes and parses the cache, and a second turns the parsed cache into record strings. Every test has to chain them as Records(Written(next)). I want a single helper that goes from a NextCache straight to its records, so assertions read shorter and the test file has less plumbing.

Today `Written` asks `next.Write` for the "libmagic" cache, gathers the parts into a string, and checks that `FileCache::Parse` returns an empty error. It then returns the `FileCache`. `Records` takes that `FileCache` and formats each record as "path size description digest", using "-" for a missing field. As far as I can tell, the only way the `FileCache` overload is used is through `Written`, so the split adds a step without letting anything reuse the parts. I'll fold the two into one `Records(const NextCache&)` that writes, parses and formats in a single function. I'll also merge the two comments into one that describes the whole path.

The EXPECT_EQ checks on the write result and on the parse error stay inside the helper, so the test still fails if either step fails. The record loop over `cache.Size()` does not change. The merge test, where the first worker's state wins and the notes for the same state are combined, should assert the same three records as before, now on a single line. I still need to check the rest of the file for any other callers of `Written`, or for tests that build a `FileCache` directly.